The ticket page editors have no zoom. On a large or high-resolution screen, the page at its printing size in dots is hard to read and hard to edit. Ctrl+wheel falls through to the text edit's own zoom, and that changes the fonts that get printed. Operators need to enlarge or shrink the view from the View menu, the keyboard, the wheel, and a control next to the pages. The printed output must stay exactly the same, and clicks must still land on the text they point at.

Right now each TtQTextEdit in pageEditors gets its size from ui->textEdit and is drawn at one scale only. The editor is meant to handle the view scaling itself: a setZoom(percent) that only widens the widget, leaves downloadImage untouched and maps clicks back to the right position, plus a zoomStepRequested signal raised on Ctrl+wheel in place of QTextEdit's font zoom. Above it, the station needs one shared zoom state that every page follows. I'm putting that in a ZoomControl that owns the actions and can create a combo box. That is better than keeping a separate level in each editor, which would let the tabs drift apart. setupZoom adds the actions to menuView after a separator, and places the box at the end of horizontalLayout_4 with a stretch before it. On zoomChanged it applies the level to every editor and resizes the window by however much the first page's minimumWidth changed. That way the page neither gets clipped nor leaves empty space. When there are no pages it returns early.

Pages built later in showDesignPages have to take zoom->zoom() and connect zoomStepRequested to ZoomControl::step. That means zoom must exist before any page is built, which is why setupZoom runs in the constructor. After a level is picked in the box, focus goes back to pageEditor(-1) so typing continues on the page. The test should check that at 200% the width follows the formula, downloadImage is unchanged, a click at the doubled point still puts the cursor at 16, and Ctrl+wheel emits one step of 1 without changing the print.